qorvel-cal should show its texts in simplified or traditional Chinese, following the locale or an explicit --script choice (hans, hant, hk, tw). The test helpers must let in-process runs change the locale and OpenCC setup. Binary runs must not inherit the developer's locale, so the test results are the same on every machine.

The test header today has RunCli and RunCliWithDataFolders. The second one fills the holiday folders in CliEnvironment directly. RunBinary unsets only NO_COLOR and sets the XDG folders to an empty folder. Once the texts follow the locale, a run of the binary would inherit the tester's LC_ALL, LC_MESSAGES or LANG and give different output. So RunBinary should unset all three, which leaves the default simplified script unless the caller passes assignments. The terminal helper that calls script needs the same unsets.

In-process tests also need to set the locale variables and OpenCC's folder. I don't want a new helper for every field, so I add RunCliWithEnvironment, which takes a std::function that adjusts CliEnvironment after the defaults are filled in. Those defaults use the empty data folder for the holidays. RunCliWithDataFolders then just calls it with a lambda that sets the holidays. The header needs <functional>. Golden tests should fix each script's output, including OpenCC's 床/牀 difference between the Hong Kong and Taiwan standards. They should also check that JSON keys stay unconverted.